The benchmark that measures how quickly the workpiece view catches up with the editor reports wrong results right after a load. The workpiece layer counts as up to date before any path has been built, so the "caught up" wait and the paint clock finish too early and report times that are too short. The workpiece should count as caught up only once it actually shows the loaded path.

Today three places treat `layer.IsUpToDate()` as "the workpiece is showing the current state". The readiness lambda of `workpieceClock` uses it, so does the `SleepUntil` that waits for the sweep to catch up after the last step, and so does `WaitForWorkpiece`, which forces a canvas update once the layer is up to date. The problem is that before the toolpath for a load has been built, the layer has nothing to show and still reports itself as up to date. Right after a load, all three can therefore pass at once, and the benchmark records a catch-up and a paint that never really happened.

I'll add a small private helper that requires `window.GetPath()` to be non-null as well as `layer.IsUpToDate()`, and use it in all three places. That keeps the three conditions the same. I'm not changing `IsUpToDate()` itself, because other callers of the layer probably depend on its current meaning, while this condition matters only to the benchmark. One edge case needs a look: if a load never produces a path, the waits now time out and fail instead of passing quietly, which is the honest result. A test should load a workpiece and check that the caught-up time is measured only after `GetPath()` becomes non-null.